The iterative solver (Jacobi / Gauss–Seidel / SOR sweeps) misbehaves when a reply is a number too large for a double, such as 1E999. Such a value becomes the iteration precision e, a starting component of x0, or the relaxation factor w, and the run proceeds with a non-finite value. Instead, an unreadable oversized reply should leave that setting at its prior value: e at 0, x0 at its initial value, and w at 1. The other input dialogs in the program should handle such replies the same way.

Today `Iterate` assigns the result of `LeadingNumber` directly to `e`, to each `x0(i)` and, for `Sweep::Sor`, to `w`. For a reply too large for a double, that result is probably infinite. An infinite `e` passes `e > 0.1` and triggers the coarse-precision prompt. An infinite `w` slips past the `w <= 0` guard. An infinite start component poisons every sweep. Elsewhere in the program, an oversized number is treated as a failed read that leaves the target untouched. So the cleanest fix is to route each assignment through `SetIfFinite` rather than clamp values or add a new error dialog. This matches what the eigenvalue, spline, interpolation and least-squares inputs are being changed to do.

For `e`, that means it can no longer be `const`. It starts at 0, so an oversized reply leaves it 0. I still need to check how the later code treats a precision of 0. Each `x0(i)` keeps whatever `Vector` gives it at construction, probably 0, but that needs confirming. `w` keeps 1, and the `w <= 0` fallback still applies to ordinary small inputs. `SetIfFinite` presumably rejects NaN as well as infinity, which is fine here. Tests should pin down four cases. A reply of 1E999 for `e` leaves it 0 and does not raise the coarse-precision prompt. An oversized start value leaves that component at its default. An oversized `w` keeps 1. Ordinary replies such as 1E-05 and 1.2 are read exactly as before.